Image routes (favicons, pictures, cover art) can be served from several threads at once, yet the path-matching patterns are single instances shared by every thread. Concurrent requests must match reliably and give exactly the same results as today.

`CatalogueRoutes::image` holds three function-local static `QRegularExpression` objects (`icon`, `picture`, `art`). Each request calls `match` on them. `QRegularExpression` is documented as reentrant, not thread-safe, and it probably compiles its pattern lazily on first use. So one instance hit by several request threads at the same moment is not guaranteed to behave. The same pattern appears in `HeadlineWriter::slugOf` with its `marks` and `separators` statics, so I'll change both together and check the rest of the project for similar shared statics.

I could put a mutex around the matching, but that serialises every image request. Building the regex fresh on each call would mean recompiling per request. Making each object `thread_local const` keeps one compiled instance per thread and needs no locking. The patterns themselves stay byte-for-byte the same, so capture groups and the size limits do not change. A test should run many concurrent `image` calls across threads with paths for each route, including ones that should not match, and assert they give the same results as sequential calls.